Adding a picture or URL to the collection can leave the stored copy in a bad state. A download is written straight onto the key's path before anyone checks that it decodes, so a failed or junk response can replace a good file or leave garbage behind. A local picture is always re-encoded on the way in, even when its format already matches the key, which costs quality, and the copy is not written durably. Keys and URLs also go into the log raw, so odd characters can break log lines. Store only what decodes, keep bytes when possible, and log text cleanly.

Today `addAPicToDB` calls `cv::imread` on the source, and unless `sameExistingFile` says key and source are the same file, it calls `cv::imwrite` to the key. That re-encodes every picture, even a JPEG going to a `.jpg` key, so each add loses quality. `imwrite` also writes in place, so a crash mid-write leaves a torn file at the key. `addAUrlToDB` and the batch `addUrlToDB` are worse: `download_jpeg(url, key)` writes the body directly to the key, and only then does `imread` find out whether it is a picture. A non-picture or truncated response has by then already replaced whatever was at that path. `search` with type 0 does the same thing with `likeness::kQueryFile`.

The fix is to decide before touching the key. For local files I read the bytes myself with a `readPictureFile` helper and decode them from memory, then hand the bytes plus the decoded result to `storePictureCopy`. That helper syncs the file when key and source are the same file. It writes the original bytes through `replaceFileDurably` when the key's extension names the same format, or names none. Only when the formats really differ does it `cv::imencode` in memory and write that. This keeps OpenCV from ever writing a collection file. I could just keep `imwrite` and add a format check, but then the write still isn't atomic. A single durable-replace path covers both problems.

For URLs I use a `PendingDownload` that writes to a temporary name beside the destination and keeps the body in memory. `fetch` reports `Complete`, `Failed` or `NotWritten`. The caller decodes `body()` and calls `commit()` only if decoding worked, and the destructor unlinks the temporary file if it was never committed. I put this sequence in one private `fetchPicture` so that `addAUrlToDB` and the batch loop share it. On failure it returns `LIKENESS_DOWNLOAD_FAILED`, `LIKENESS_NOT_DECODABLE` or `LIKENESS_NOT_STORED` and leaves the key as it was. Since the "cannot write the copy" message now comes from three places, I move it into `logCopyNotWritten`. In `search`, type 0 treats an incomplete fetch or a failed commit as -2, and an empty decode stays -3. Type non-zero returns -1 when the file can't be read or won't decode.

There are a few edge cases in reading. The source may be a FIFO with no writer, so I open it with `O_NONBLOCK` and require `S_ISREG` after `fstat`. It may be larger than the byte limit, or grow while it is read, so I check the size against the limit both up front and while reading. Reads interrupted with `EINTR` retry, and any other read error clears the bytes and fails. A decode must also be "usable", which probably covers pictures too large to handle. The test that serves a huge PNG likely needs its dimensions adjusted to match.

For logging, every key, URL, path and ranking result that goes into `WriteLog` passes through `logText`, including `refuseUnsafeKey`, `appendOrForget` and the download module. That way a newline or control character in a name cannot split or fake a log line.

Tests should check four things. A URL that serves non-picture bytes leaves an existing file at the key byte-for-byte intact and leaves no temporary file behind. A same-format local add stores bytes identical to the source. A format-changing add still produces a decodable file. A key containing a newline shows up on a single log line. The test picture server should share the common `LocalServer` start/stop code instead of repeating the bind, thread and stop logic itself.